The tests cannot reliably type into the program's text window. XTEST keystrokes go to whichever window holds the X keyboard focus when they arrive, so keys sent too early are lost or land elsewhere. Tests need to know when the program's titled window has focus before they type.

The X11 test helper can already find a top-level window by title with find_titled, read its geometry, and poll a condition with wait_for. It has no way to ask where keyboard focus is. The test program is gaining a mode that opens a text window and reads a line with MAV_InputText, so a test will type with XTEST and then check what was logged. Without a focus check, the test either races the window manager or needs a fixed sleep, which is slow and still flaky.

I will wrap XGetInputFocus in a small accessor, which returns 0 for None and 1 for PointerRoot. Then I will poll with wait_for, every 10 ms and for 5000 ms by default, until find_titled finds the window and the focused window is that exact window. I prefer this to calling XSetInputFocus myself because it checks that the program really gets focus. The comparison is exact, so if focus ever lands on a child or frame window the wait will time out. That probably does not happen under the test setup, but it needs a look. The typing test should call this wait first, then send the keys and assert on the "input-text" log line.